Adding a shortform quickly from the main window silently overwrites an existing entry when the chosen abbreviation is already in the target list. The user loses the old long form without warning. Before replacing it, the user should be asked, and answering No should leave the list unchanged.

Right now MainWindow::AddShortformQuickly picks the target list and pane from the dialog. It then calls list->insert(dialog.Abbreviation(), dialog.Text()) unconditionally and refreshes the pane, so a duplicate abbreviation quietly loses its old text. The shortform table now asks before any edit or move that would replace an entry, and this quick-add path should behave the same way. I plan to reuse the static CShortformTable::AskReplaceEntry rather than build a second message box here. That keeps the wording, the shortening of long text, and the Yes/No with No as default identical across both paths. It also routes the question through m_prompt, so tests can script the answer.

To decide whether to ask, I use ReplacesLongForm from shortformedit.h. Re-entering the same text then probably asks nothing. The box is titled with the dialog's windowTitle and shows the old text from list->value(key). On No, I return before inserting and before slot_ApplyPresetChange. Tests should cover three cases: a duplicate answered No keeps the old text, Yes replaces it, and a new abbreviation asks nothing.